The struct that holds a manually typed or CSV-imported lactate test is called a "spec", and the function that fills it from an import table is named after that too. The name suggests a specification or test plan, but the struct actually carries the entered readings themselves. Rename the struct, the function and its parameters so the names say that this is the raw input that BuildManualTest turns into a test. Behaviour stays unchanged.

Today ImportSpecFromTable reads an ImportTable through an ImportMapping and ImportOptions. It rejects a table that has no lactate column. It takes the test type from the options, or else from the first row's test-type cell. It collects the steps, sets m_FirstStep (in its final else branch) from the first absolute time or from the current time, and moves the result into a ManualTestSpec. BuildManualTest then turns that struct into a TestDataType. "Spec" is misleading because the struct carries measured loads, lactate values, heart rates and timestamps, i.e. data the user entered, not a description of a test. A rename to ManualTestInput, with ImportInputFromTable as the function, describes this better. The parameter becomes input in both ImportInputFromTable and BuildManualTest. I'm keeping it a pure rename, with no type alias or compatibility wrapper, since every caller is inside the project.

The declaration in the manual-test header changes along with this file. So do CManualEntry::Build, CmdImport in the CLI, and the test helpers that build the struct by hand (Treadmill, Built, Typed, AddTyped, Import). Local variables named spec become input so the code reads consistently. I still need to grep for any leftover ManualTestSpec or ImportSpecFromTable, including in comments. No new test is needed: the existing import and manual-test suites should compile and pass unchanged, and that confirms behaviour is preserved.